The target-slot lookup (empty slot or slot number out of range gives null) and the frame-scale fallback (a non-positive scale counts as 1) are each written out by hand in several places. Copies can drift apart. Each rule should be defined once and shared so every caller behaves the same.

In cStageFlowHost, Target bounds-checks the slot against m_Targets by hand and returns the entry or null. FrameScale reads StageFrameScale and falls back to 1.0 when the value is not positive. The same two rules are copied elsewhere: Slot and TargetOf helpers in the command and move code, a FrameScale in the shot code, and FrameScaleDivisor in the stage helpers. One TargetOf copy compares after casting the size to int32_t rather than the slot to size_t. That is equivalent for four slots, but it shows how the copies can drift. I am putting TargetInSlot on cCharacter, next to m_Targets, and StageFrameScaleOrOne next to StageFrameScale. Then every copy goes.

Keeping a local helper in each file would leave the duplication in place. A member function also ties the bounds check to the vector it protects. Edge cases to keep are a negative slot, a slot at or past m_Targets.size(), an empty slot holding null, and a frame scale that is zero or negative. Tests should pin Target returning null for slots -1 and 4 and for a null character. They should also pin FrameScale returning 1.0 when the stage frame scale is 0.